In the simulator's activity handlers, two functions read an activity's record file in the same way. One is the store/delete handler ("VAR"/"DEL" with attivita_<project>_<activity>.txt). The other is "VARS" with stattivita_<project>_<activity>.txt. Each one checks the file-name parameter, reads the single record and checks that the project and activity fields match the name. Both copies are written out in full, so they can drift apart and any fix has to be made twice. I want one shared reading and validation path. The replies (parameter error, record errors, "ERRORE TRACCIATO <argument>") and the stored state must stay exactly as they are.

Today the VAR/DEL handler and the VARS handler open with the same block. It calls fileArgument with a regex of the prefix followed by "([0-9]+)_([0-9]+)" and returns parameterError(c.run()) if that fails. It then calls readRecord with lastBlank true, a field count (11 or 5) and a names string, and returns that function's error list if reading fails. Finally it checks that fields 0 and 1 are digits and that activityKey of those fields equals activityKey of the two numbers captured from the name, and otherwise replies "ERRORE TRACCIATO " plus the first argument. After that, each handler computes activityKey again to index the "attivita" state object.

Only three things differ between the two copies: the prefix, the count and the names string. So I'll move the block into a file-local helper, readActivityFile, next to readRecord, and pass it those three values. On success it returns the fields and the key that was already computed. On failure it returns nothing and leaves the reply in an out-parameter. I use std::optional plus a QStringList* reply because readRecord already reports errors that way, and because some failures legitimately produce an empty or non-empty list that the handler must return unchanged. Returning a variant or throwing would not fit the rest of the file. I'll put the fields and the key together in a small struct so the callers stop recomputing activityKey.

The order of the checks must stay the same. The name check comes first, so a bad file name gives parameterError before any read. The record read comes second, so its error wins over the tracciato check. The digit and key comparison comes last. One detail: the helper computes the key from the fields before testing isDigits. That is harmless because it is only compared, and the key is only stored after every check has passed. The error text still uses c.arguments().first(), just as both handlers do now.

The callers become short. VAR/DEL removes or inserts under file->key, and the insert uses activityObject(file->fields). VARS binds a const reference to file->fields, so the following lines can still use fields.at(2) through fields.at(4) with minimal churn. It still falls back to activityObject built from the two key fields when there is no record yet. The names string "progetto|attivita|operatore|stato|datastato|" and the count 5 for VARS move unchanged into the call, as do kActivityNames and 11 for VAR/DEL.

I'll also look for other handlers in this file, or in sibling handler files, that repeat the same file-name-plus-key pattern. They could use the helper later, but I'll keep this change to the two activity functions. The test fixtures are also moving to a shared exchange base class whose catchLocalFile takes the program name. Those tests should keep passing against the same replies.

A test should pin down the behaviour that must not move. VAR stores the record under the key and DEL drops it. VARS updates operatore, stato and datastato on an existing activity, or creates one from the key fields when there is none. A file name that does not match the pattern gives the parameter error. A record whose project or activity is not digits, or does not match the numbers in the name, gives "ERRORE TRACCIATO" followed by the argument, for both VAR and VARS. The state is left untouched in every error case.